Firmware files written by DOS-era tools often end with a Ctrl-Z (0x1A) end-of-text mark, sometimes followed by padding bytes. Today the firmware check treats that byte as a control character inside a line and refuses the file, even though the firmware text before it is fine. Anything after a Ctrl-Z should be ignored, as it is for a text file. Also, when the check does refuse a file, the user gets only a bare "unable to open" error. The caller should learn why and which line is at fault, so the message can name it.

Right now checkFirmwareFile reads the whole file, refuses it with -65 (Err::UnableToOpenFile) unless it starts with 'S', and then walks the lines from splitTextLines. A line is refused when its size plus one exceeds kFirmwareLineLimit, or when it holds any byte below 0x20. A trailing 0x1A is below 0x20, so a perfectly good file that ends with Ctrl-Z fails. Even when the Ctrl-Z sits after the last CRLF, it ends up in a line of its own, or in whatever padding follows. All three refusals return the same code, and nothing tells the caller which rule was broken or where.

For Ctrl-Z, I could exempt 0x1A in the control-character loop. That is wrong, though: the padding after it would still be read as lines, and a Ctrl-Z in the middle of a line would slip into an "*SX" command. Truncating the buffer at the first 0x1A before any other check matches what the mark means. It also makes a file that begins with Ctrl-Z empty, so it fails the existing 'S' test as not firmware, which is the right outcome. For the reason, I add an optional third out-parameter, defaulted to nullptr, that carries the kind (NotFirmware, TooLong, ControlCharacter) and a line number counted from 1, with 0 for NotFirmware. A small lambda fills it and returns the error, so the return codes stay as they are. The header comment needs updating to describe the Ctrl-Z rule and the new parameter.

Edge cases follow from this. A bare CR in the first line is still a control character, and it is reported as line 1, since splitting is on line ends. A tab on line 2 gives line 2. A Ctrl-Z in the middle of a line cuts the text there, and the junk lines after it, including a bell character, are never inspected.

The tests should pin down several things. In the table, a bell inside a line is refused, and Ctrl-Z after the last line passes both with and without 200 NUL bytes of padding. Ctrl-Z as the first byte is refused. A dedicated test checks that the lines returned stop at the Ctrl-Z and carry no junk. A data-driven test checks kind and line for a non-'S' file, a 76-character third line that goes over the limit, a tab, and a bare CR. Callers that want to name the line in their message will need a separate look.